When the window's serial port fails (for example, the line hangs up) while a worker thread is in the middle of an exchange on it, the device gets torn down on the user-interface thread right under that exchange. Likewise, closing the port from another thread does not wait for a running exchange, and that exchange can keep blocking in a long read. A failed device should be put away only after any exchange on it has ended. A close from elsewhere should end the exchange's waits promptly, return only once the exchange is done, and leave no stale cancel behind for the next open.

Today `reportsFor` sets `closedItself` so that, for the current port, it posts a lambda to the UI thread. That lambda calls `destroyOpen()` straight away whenever the port still holds the same `Open`. Nothing records that some other thread may be inside `read` or `write` on that device, so the device and its thread can vanish mid-call. `close()` from a different thread has the same blind spot: it tears down without first ending or waiting for the exchange.

I'll give the port a small notion of who is using it: a mutex, a use count, the owning thread id, and a condition to signal when the count drops to zero. This goes in a nested RAII `Use` class. Nested holds by the same thread just bump the count, and `ExchangeScope` takes one whenever it actually holds the port. `putAwayFailed` then destroys at once unless another thread holds a `Use`. In that case it parks the `Open` in `failedOpen_`, and the last `~Use` reposts the put-away. Reposting rather than destroying inside `~Use` matters, because the exchange's thread is not the UI thread and the current port must be put away there. The existing alive/identity check in the posted lambda still guards against a port that is gone or has reopened. `close()` from another thread uses `waitForOtherUse`. It sets `cancelled_`, remembers whether the cancel was already set, and waits in 100 ms slices until the uses end. That way close can clear only a cancel it raised itself. The same thread holding a `Use` must not wait on itself, hence the thread-id check.

Two tests are needed. One makes a hang-up under a held `Use` keep the port thread alive until the exchange ends. The other has a cross-thread close during a 5 s read return quickly, only after the read ended, with `cancelled()` false and a fresh open reading normally. `ExchangeScope` needs `CommPort.h` included to hold the optional `Use`.